Window-level tests cannot yet cover what a user actually does across sessions. They cannot close the program and reopen it on the same working directory to check that the data persists. They cannot enter text, including non-ASCII characters, the way a user types it. Vault key derivation also makes every test slow. Tests need all three so that persistence and password entry can be exercised realistically and quickly.

Today SetUp only runs the base setup and builds a WindowSet from the fake host. The vault inside merkbox then runs at its normal cost, which is probably expensive for every test. I'll set the vault to kTestCost, a constant from the store fixture, right after construction. To restart, I tear down the current WindowSet first, so anything it owns is released. Then I give host a fresh FakeHost so no state from the old run leaks in. Then I rebuild the set, apply kTestCost again and call start(). Reusing the existing start() means the restart path matches what main() does. Because the working directory is left alone, whatever the first run saved should still be there.

For typing, TextBox::typeKey takes a character code rather than a string, so I need to split UTF-8 into code points. I'll write a small local decoder. It reads the lead byte, works out how many continuation bytes follow, masks out the payload bits, and stops safely if the string ends partway through a character. Invalid bytes are not rejected, which is acceptable for test input. Tests should confirm that umlauts and multi-byte characters arrive as single keys, and that data survives a restart.